The app-level classes are tied to the whole main window and pull in one another's headers. I want them decoupled, with the shared constants and conversion state in a core layer. The conversion step should become a typed value instead of a bare integer, so intent stays clear and misuse gets caught. The DVD settings test has to keep building and keep producing the same snapshot text.

This test drives the DVD menu items ("Start after..", "Stop after..", "Extra Features", "Reset All"). Its snapshot helper writes out each action's state along with the fields of ConversionState. It still includes "app/AppConstants.h", and it passes s.ConvertStep straight to QString::number. Both break once the constants header moves to "core/" and ConvertStep becomes the scoped ConversionStep enum, which Startup now sets to ConversionStep::None. A scoped enum does not convert to int on its own, so QString::number will not compile without a cast.

I will point the include at "core/AppConstants.h" and wrap the value in an explicit int(...). That matches what the other snapshot helper does. I could add a toString for the enum instead, but that would change the snapshot text. The cast keeps the numbers exactly as before, provided the enum's underlying values equal the old integers, which I still need to confirm (None should be 0). With the cast in place the test should still pin the same recorded step values.